When the file search walks a tree, its listing of each folder, made only to find sub-folders, still examines every file in that folder. That is wasted work in folders with many files. Callers should be able to ask for a folder-only listing, as Windows allows, with every folder still reported with its correct attributes.

Today FindHandle takes only a pattern and an attribute filter. Its constructor reads the directory with readdir and drops ".", ".." and names that fail WildcardMatch. It then examines every remaining entry to build its EntryFacts. TFileFind::SearchFolder lists "*.*" with AllKinds only to find the folders to descend into, so each file in a folder is examined once more for nothing. Windows solves this with FindExSearchLimitToDirectories, which is only a hint. I will mirror it with a small enum on the constructor. Its default means no limit, so existing callers and tests stay as they are. When the limit is on, any entry whose d_type is set and is neither DT_DIR nor DT_UNKNOWN is skipped before it is examined. DT_UNKNOWN must still fall through, because some filesystems do not fill d_type, and such entries are then examined as before.

Links are dropped by this check, since d_type reports the link itself and not its target. SearchFolder already declines to follow links and mount points, and it keeps its own folder test after the change. The limited listing may still return a file whose type is unknown, so that test stays. I also need to make sure the limit does not drop "." and "..", because those are handled separately. A test should list a folder holding every kind of entry with the limit on. It should show that only ".", "..", and the plain, hidden and read-only folders come back, each with the same attributes as an unlimited listing, and that files, pipes and links are left out.